The window host loader carries its own operating-system code. On Windows it ignores the window module that a sealed program carries inside itself and looks only for a DLL beside the executable. It also never checks the installed module folder, and it reads the executable path through a fixed-size ANSI buffer. The browser loader assumes a ".so" name on every system. A sealed program should load its embedded window module on Windows as it does on Linux, and both loaders should find modules by the right name and folders on either system. The OS-specific code should live in the one platform layer.

Today `ModuleFile` has two separate bodies. On Windows it calls `GetModuleFileNameA` into a `MAX_PATH` buffer and returns "ozwindow.dll" beside the executable, with no `OZ_MODULE_DIR` fallback. Elsewhere it uses `platform::SelfPath()`, tries "ozwindow.so" beside it, and falls back to the module folder if that file is missing. `FindEntry` opens the file with `LoadLibraryA` or `dlopen` and looks up `kMakeWindowRunner`. `MemoryFile` exists only off Windows: it writes `moduleBytes_` into a memfd and hands `/proc/self/fd/N` to `dlopen`. As a result, a sealed program on Windows silently drops its embedded bytes and goes looking on disk.

The root cause is that the loading logic is tied to one file, and only the Linux path was ever filled in for bytes held in memory. The header of the platform layer already says it is "the one place" that talks to the OS, so this loading code belongs there. I am moving the platform files from base to platform, so every include of "base/platform.h" needs updating. I will add `LoadModuleEntry(path, symbol, error)` and `LoadModuleEntryFromBytes(bytes, name, symbol, error)`, both returning `void*`, plus `ModuleFileName(name)` built from a `kModuleSuffix` constant. With those, `ModuleFile` becomes a single body. Windows then gets the `OZ_MODULE_DIR` fallback too, and `Load` just picks one call or the other depending on whether `moduleBytes_` is empty and casts the result to `MakeWindowRunnerFn`.

I prefer this to adding a Windows branch inside `MemoryFile` here. The browser loader has the same naming problem, and the next module would copy the `#ifdef` again. Keeping each Linux form next to its Windows form in platform.cpp makes it easy to see when one side is missing.

Windows cannot load a module from memory, so the bytes go into a file in the temp directory. I name that file after the module and `GetCurrentProcessId()` so two running programs never share it, and I open it through the wide API. A failed temp lookup, open or short write sets "cannot hold the window module in a file". On Linux I keep the memfd approach, and the descriptor stays open for the life of the process. I am also fixing a small hazard: the old code assigned `dlerror()` straight into a `std::string`, which is undefined behaviour if it ever returns null. The new code falls back to "cannot load" plus the path. `SelfPath` on Windows switches to `GetModuleFileNameW` with a large buffer and returns an empty string on failure or truncation. Load paths on Windows now go through `LoadLibraryW(path.c_str())`.

Other pieces move along with this. The browser loader should build its file name from `ModuleFileName("ozbrowser")` for both the local and the `OZ_MODULE_DIR` candidates. On Windows the signal pipe, `MakeExecutable` and the new `HasDisplay` all need trivial forms. The POSIX-only signal handler in the anonymous namespace then needs an `#ifndef _WIN32` guard so platform.cpp builds on Windows at all.

Tests should pin down a few things. `ModuleFileName` should give ".so" on Linux and ".dll" on Windows. A sealed program should reach `kMakeWindowRunner` from its embedded bytes on both systems. A missing module on disk should produce a load error instead of a crash. A module lacking the symbol should report "<path> has no <symbol>". When the file beside the executable is absent, the `OZ_MODULE_DIR` path should be the one tried.